Row statuses in the batch are plain English strings such as "Done", "Skipped", "Error (1)", "Converting 40%" and "<b>Done</b>". Code compares them by prefix and has to strip HTML before translating them. That is fragile and mixes stored data with display text. Statuses should be structured values, translated only when they are shown. The test helpers must follow the new interfaces.

The batch interfaces now pass row statuses as strings. IBatchRows::SetRowStatus and IBatchSink::OnRowFinished take a QString. TBatchNotice::Count sorts rows by matching "Done", a leading "OK", "Skipped", a leading "Error" and "Aborted". The window sink has a helper that peels off <b>…</b> before calling RowStatusText. I am moving these interfaces to a structured TRowStatus. Counting then uses Succeeded(), Is(Skipped) and Error(). The sink gets a separate OnRowStatusLabel with a bold flag, so no markup has to be parsed. I prefer a type over tightening the string checks because every caller relies on spelling by convention.

In this test file, the fake rows class and the recording sink have to follow the new signatures. TFakeRows keeps a QList<TRowStatus>. TRecordingSink still records "STATUS|file", built from RowStatusData(status), probably the stored form of the status. Existing string expectations only hold if that form matches the old spellings, so the tests should confirm it. They should also confirm that Done, Skipped and error kinds are classified as before.